Our HTTP socket can now fail in three ways that the error-text table does not cover: the server refuses the connection, the server stops answering and the connection times out, and a secure connection cannot be set up (the certificate is not trusted or encryption cannot be agreed on). For these codes the user gets no specific explanation of what went wrong. Each of these codes, 109, 110 and 111, should get its own title and a short, plain explanation, in the same style as the existing socket messages, so that users can tell these failures apart and know what to do.

The socket section of the error handler is a table, kSocketTexts, that pairs a numeric code with a title and an explanation. It lists codes 100 through 108 as bare integers. Several of these (101, 102, 104) have null text and only hold a place. Nothing covers 109, 110 or 111, so GetSocketErrorMsg has nothing specific to say about them. It probably falls back to some generic text, and I still need to check what that fallback is. The HTTP socket can return connection-refused, timeout and secure-connection failures, so those are exactly the cases where the user is left guessing.

The cause is partly that the table and the socket code each carry their own copy of the numbers. To fix that, I am including platform/SocketErrorCodes.h and keying the entries on its named constants wherever a name exists: OpenDriver, LostConnection, NameResolution, AddressInUse, InvalidState, InvalidPort, OutOfMemory, and the new ConnectionRefused, Timeout and SecureConnection. Then the code that raises an error and the table that explains it cannot drift apart. Codes 101 and 104 stay as literals, probably because they have no named constant. LostConnection keeps its null title and text, so its behaviour does not change. The titles still spell out the numbers, "(Code 109)" and so on, in the same form as the older entries, so the constant values have to match those numbers.

Each new entry gets a title of the form "ConnectionRefusedError (Code 109)", "TimeoutError (Code 110)" and "SecureConnectionError (Code 111)", followed by one paragraph that explains the failure and, for the timeout, suggests checking the connection and trying again later. One thing to watch is the format. The message seems to be the title and the text joined by a blank line. The OutOfMemory text already has its own "\n\n" inside, so the new texts must not contain one, or the message would split into more pieces than expected.

The test should go through the three new codes using the named constants. For each one it should split the GetSocketErrorMsg result on "\n\n" and check that there are exactly two parts, that the first part equals the expected title, and that the second part is not empty. That pins down the titles without freezing the exact wording of the explanations. The existing test of the older codes keeps guarding codes 100 to 108.